The recorder has a scheduler, but nothing in the running app reaches it. No button opens the schedule. A scheduled event can't drive the main controller, so it can't set the destinations, looping, auto-naming or planned length before it starts a recording. The schedule also can't be imported or exported from the File menu. Users need scheduled recordings to run through the same record path as manual and remote ones. They also need a Schedule button in the main window to edit events.

Today the controller is a SeqGrab_Controller and a RemoteCommandTarget. Much of what a scheduled event needs already exists for the remote: setMovieDuration, the scheduled-recordings count and dictionary through hooks, and setAutoNaming. The scheduler talks to a delegate, CScheduler_Delegate. So the cleanest fix is to make the controller that delegate as well. A separate adapter object that forwards each call is the other option, but it would only duplicate a surface the controller largely has already. Most of the delegate's methods are probably shared with the remote interface. The missing ones are setAutoNameFile, setDestinations, setLooping and updateRecordingDuration.

setAutoNameFile can forward straight to setAutoNaming. setDestinations has to copy the plain destination values into the settings' shared-pointer list and fire destinationsChanged, so the UI and the observers stay in sync. setLooping does the same through loopingOptionsChanged. updateRecordingDuration differs from setMovieDuration: it stores and saves the setting, and it pushes the new length into the grabber only while the grabber is actually recording. That way an edited event changes a take that is already running and otherwise only updates the saved setting.

For the window, I add a RecorderHooks entry, editSchedulingEvents, and a schedulingButtonPushed that calls it only if it is set. That keeps the controller free of any UI dependency. Elsewhere, MainWindow gets the Schedule button and the Import and Export menu items. The app entry point builds the scheduling object and fills both sets of hooks, and the scheduler now starts immediately instead of after a 30-second delay. Tests should cover the button reaching the hook, a scheduled event recording through the controller with its destinations and name, and Stop cancelling the event's planned stop.